Today each capture thread, system audio and microphone, posts every fragment it captures to the mixer on the main thread as its own queued call. Both sources deliver a fragment roughly every 40 ms, and a mixed chunk is 64 ms of sound. So the main thread is woken for every fragment, even when nothing can be cut yet. The main thread should be woken only when the audio that has arrived actually allows a chunk to be cut. The mixed stream must stay exactly as it is now, sample for sample and in capture order. A source that outlives the mixer must stay harmless, reset must discard audio that has not reached the mixer yet, and draining must include it.

Right now `MicrophoneControl::updateMicrophoneLiveHandler` and `ListeningSession::configureSystemAudioRouting` each install a live-audio handler. The handler captures a `QPointer` to the mixer and posts a lambda with `Qt::QueuedConnection` for every chunk, and that lambda calls `appendMicrophoneAudio` or `appendSystemAudio`. Order is preserved because each source has a single FIFO path. The cost is one event-loop wakeup per fragment per source. `appendTo` then runs `enqueueAvailableChunks(false)`, which usually finds nothing to cut, because a chunk is `chunkSampleCount` (1024) samples and fragments are smaller.

I want the capture side to queue fragments and wake the main thread only when a chunk is due. For that, the queue has to know what the lanes held when the main thread last looked. I'll put a small `Inbox` behind a mutex, owned through a `shared_ptr`, and have the mixer hand out `Feed` callables that capture that pointer. A feed that outlives the mixer then holds a live inbox whose mixer pointer has been nulled by `detach()` in the destructor, and `push` simply returns. Waking under the lock means the mixer cannot be destroyed between the check and `invokeMethod`. A posted call that arrives after destruction is dropped along with the object. Doing the same inside each handler in the callers, or keeping two queues, would scatter the logic and lose the single cross-source order that the mixer's appends rely on. So one deque tagged by source it is.

The wake condition has to mirror `enqueueAvailableChunks` exactly: lane sizes plus what is queued, with the microphone counted only while it is enabled. A chunk is due when the larger side reaches `chunkSampleCount` and either the microphone is off, or the lagging side also has a full chunk, or the leader is a full chunk ahead. If I get this wrong in the strict direction, audio stalls. So I also add a cap: once `itemLimit` fragments (eight) are queued, the inbox wakes the main thread anyway. That covers, for instance, microphone fragments arriving while its lane is off, which the mixer ignores and which would never make the rule true. A `m_wakePending` flag keeps it to one outstanding post, and `take()` clears it along with the queued counts.

The lane state must be pushed back to the inbox after every change. That means after `appendTo`, `setMicrophoneEnabled`, `reset`, and each `takeInbox`. Otherwise the inbox reasons on stale sizes and either wakes too early or misses a chunk that became due because of a main-thread change. `setMixerState` re-evaluates the wake, since toggling the microphone can make queued audio cut-able.

For edge cases: empty or one-byte chunks are ignored before taking the lock. `reset()` clears the inbox first, so stale fragments don't leak into the next session. `drainRemainingAudio()` calls `takeInbox()` before forcing the last chunk, so nothing handed over is lost at shutdown. A wake already posted when reset happens just takes an empty deque, which is harmless. The two callers shrink to installing `systemAudioFeed()` and `microphoneAudioFeed()`.

Tests should pin down two things. The first is that with two 640-sample sources and the microphone enabled, the system lane running ahead to 1,280 samples against 640 triggers no wake, and the microphone's second fragment triggers exactly one. `feedWakeCount()` exposes this, and the output should match a reference mixer fed by plain appends. The second is that drain hands over the tail and reset forgets what hasn't been taken. The existing capture-thread ordering test should move to the feed and still see every sample in order.